Batch runs can now fit a recording's drift jointly across the clips of a recording group. The per-job options record does not yet reflect that. A clip fitted with its group would look the same as one fitted alone, so resume and matching logic could treat different fits as equal. The record should tell the group and its clips only when a group applies, and still accept it as whole.

Today optionsOf writes the sync fields (sync_rate, sync_filter, sync_frame_locked), but nothing about a recording group. Options now carries recordingGroup and groupVideos, and a grouped clip's drift comes from every clip's flashes at once. A changed group membership should therefore give a different options record. I add a "recording_group" key, only when synced and recordingGroup is non-empty. Its value joins the group name and the group's videos with newlines into one string. That keeps the key absent for clips fitted alone, so their existing records still match unchanged. I use one string rather than a nested array to stay in line with the other string-valued keys.

optionsWhole has to learn the key too. Otherwise a record carrying it would have an unexpected key and be judged not whole. I follow the pattern used for "report": when the key is present it must be a non-empty string, then I remove it from the key list. Tests should check three things. A solo clip's record has no such key. A grouped clip's record changes when the group's video list changes. optionsWhole rejects an empty recording_group value.